The cloud fault tests only run against the embedded SQLite store. Now that the cloud layer can also sit on a PostgreSQL server, the same guarantees need checking there too. Those guarantees are that failed requests write nothing, that per-record faults land in partial failures, and that delayed or withheld answers honour cancellation. PostgreSQL adds a case the embedded store cannot have: a save can block inside the server, for instance behind another session's lock. Cancelling the operation then has to end it promptly with an operation-cancelled error and leave the store usable afterwards.

Today every fault test is a plain fixture test on CloudStoreTest. Each one reaches the injector through `container->faults()`, and `container` is always an EmbeddedCloudContainer opened on a scratch folder. The shared fixture is becoming parameterised over a CloudBackend of Embedded or PostgreSQL. On PostgreSQL it takes a fresh database from the shared test server and skips when no server is available. It also exposes `faults()`, which picks the injector from whichever concrete container was opened. The generic `container` pointer is now a CloudContainer, and that type probably has no `faults()`, so these tests have to go through the fixture helper.

The plan for the existing four tests is mechanical. Switch them from TEST_F to TEST_P, replace `container->faults()` with `faults()`, and instantiate the suite with the QLT_CLOUD_BACKEND_TESTS macro so each test runs once per backend. Their expectations stay as they are. That includes the request count of three after two injected failures plus one real fetch, so that count must hold for the PostgreSQL container's injector too. I could duplicate the suite per backend instead, but a value-parameterised suite keeps one body per behaviour and is the pattern the limits test is adopting as well.

The new behaviour worth pinning down is real server-side waiting. The embedded store answers immediately, so that test skips unless the parameter is PostgreSQL. To make a save genuinely wait inside the server, I hold the zone's advisory lock from another session. The server's `runInBackground` runs a transaction that takes `pg_advisory_xact_lock(hashtextextended('quillet/2/Library/__defaultOwner__', 0))` and then sleeps. That key string has to match whatever the PostgreSQL store hashes for the private "Library" zone. I need to check the store's lock key, because if it drifts the test will silently stop blocking. The `isExecuting` expectation after a short sleep partly guards against that.

Timing is the fragile part. The background session may not have taken its lock by the time the save starts, so I poll `pg_locks` for a single advisory lock. I try up to 100 times, 50ms apart, and assert that the count is exactly "1" before going on. After adding the operation I wait 200ms and expect it still executing. Then I cancel and require that `waitUntilFinished` returns within 5s with kCloudErrorOperationCancelled. That bound is what shows the cancellation actually interrupts the server statement instead of waiting out the 60-second sleep.

Cleanup matters for isolation. Afterwards I terminate the sleeping backend through `pg_stat_activity`, matching on pg_sleep and excluding my own pid. That releases the lock, since it was transaction-scoped. Then a fresh modify of the same record must succeed. This shows the cancelled save left no half-written row and no stuck connection or lock in the container's pool. The error description is streamed so a failure there is readable.

Other pieces move alongside this. The embedded store's `applyFault` goes away, so fault handling probably becomes shared between backends and that path needs a look. The fixture gains the PostgreSQL includes and helpers. The limits test splits into an embedded damaged-file check and a PostgreSQL unreachable-server check, which expects kCloudErrorNetworkUnavailable and no password in the error text. The registry test at the end stays a plain TEST.